In the directory picker, pressing Enter while the focus is in the directory list opens the highlighted entry instead of ending the dialog. That breaks the rule the rest of the picker follows: Enter is the OK command wherever no push button has the focus. It matters most right after Browse (参照). The picker opens with the focus in the directory list, so pressing Enter again should accept the proposed directory, and today it opens a subdirectory. Enter in the directory list should accept the directory shown in the label. Opening the highlighted entry by keyboard should still be possible, with Space.

The directory list currently treats Return as "open the highlighted entry". The picker tests encode that. EnterOnEntry highlights an item, presses Key_Return and asserts the dialog is still visible. The unreadable-directory test also opens "locked" with Return. Meanwhile enterEndsWithLabelNotHighlightedEntry_data lists the drive list, Select and Cancel as places where Enter ends the picker, but not the directory list. So the directory list is the odd one out. Because the picker probably takes the focus there when it opens, Browse followed by Enter opens an entry instead of confirming what the field proposed.

I am making Space the key that opens an entry in the directory list and letting Return fall through to the dialog's default (OK) handling. Mouse double-click stays the other way to open an entry. I considered keeping Return for opening and moving the initial focus elsewhere. That would still leave Enter behaving differently in one widget, against the stated rule. It would also still break "Browse then Enter", since the new browse test expects the focus to be directoryList. The widget code that maps keys to the open action is what actually has to change. That is in the dialog source, which I still need to look at, along with how the list's own Return/activation handling is suppressed.

In the tests, I am renaming EnterOnEntry to SpaceOnEntry and sending Key_Space, with the visibility message updated. Its callers in the subdirectory/parent test are updated, and so is the locked-directory case. The ".." entry opened by keyboard must still go up a level with Space. An unreadable directory must still raise the message box when opened with Space. The browse tests' OpenEntry helper elsewhere needs the same switch to Space.

The key new assertion is a "directory list" row in the Enter data table. It expects Accepted and "field/", meaning the label wins over the highlighted entry. Separately, the browse test is being rewritten to pin the user-facing flow. After Browse, the focus widget is directoryList and the label is the configured install directory with a trailing slash. One Return ends the picker, the field receives that path, and the current directory moves to it.